The code settings keep display strings for level, cell size, version and split count next to the numeric values. The two can drift apart, so the settings summary can show a stale split count. Settings should hold only numbers, with the text worked out when shown.

Right now `QueryAutomaticCodeInfo` writes `levelText`, `cellSizeText` and `versionText` into `CodeSettings`. `EncodeSymbols` turns `cellSizeIndex` into text only so that `SizesFor` can parse it back into a number. The settings dialog picks combo items by string prefix. `SettingsSummaryText` prints `splitCountText` rather than `splitCount`, so any path that changes the count without touching the text shows a stale value. I want `CodeSettings` to carry only `shownLevel` and `shownVersion` beside `cellSizeIndex` and `splitCount`. `SizesFor` should take the index, and the text should come from `LevelText` and `CellSizeText` at display time. That also removes the need for `LevelFromText`.

The dialog then selects items by index. It needs a fallback to item 0 for out-of-range values, including a level of 0. The summary test should now expect the real split count, probably 2 in that test. The tests that build settings with aggregate initializers have to match the new field order.